GEDCOM files exported with privacy filtering often keep CHIL, HUSB, WIFE, FAMC or FAMS lines that point to records that were removed. Importing such a file in gedcom format should not trip over these lines. It should read each one as absent: the child is nobody and the parent is unknown. The line should be written back unchanged, and one note should say how many such lines there were. Users who want these files refused should be able to ask for that with a `--strict` option on import and run. The help text has to describe both behaviours.

The gedcom reader collects HUSB and WIFE pointers into each Family, and CHIL and FAMC pointers into children and the individual's famc list. It does this without checking that the named record exists. A file with private records removed therefore carries pointers to nothing. How the later steps treat them, probably as problems or as phantom parents, still needs a look. I plan to record every CHIL, HUSB, WIFE, FAMC and FAMS line in file order as a Pointer, keeping the record it sits in, that record's first line and the target. The reader does this for level-1 FAMC and FAMS, for a FAMC under ADOP, and for HUSB, WIFE and CHIL in families. Empty targets are skipped. After all records are read, drop_dangling_pointers removes any pointer that names no record from the parsed families and individuals, and this runs before find_families_of_birth. The output lines stay as they were.

I am doing this as a post-pass rather than checking during reading because a pointer may name a record that appears later in the file. Under strict, each dangling line becomes its own problem, reported at its record's line. Otherwise a single note gives the count, so a heavily redacted file does not flood the output. read_gedcom gains a strict parameter, and the command line has to pass `--strict` through for import and run. The help text says it applies to gedcom only. Tests should check that a dangling CHIL or HUSB is ignored, that the note appears once, that the output is byte-identical, and that strict mode fails with one problem per line.